Kalimbo keeps no lasting record of how a child answers. Teachers cannot look back over time at which exercises went well, which words keep going wrong, or what needs more practice. When the "Verlauf" extra is switched on, answers should be kept per child in a "Protokolle" folder beside the pictures. The log screen should then offer a way into that history. When the extra is off, nothing should change.

The program object holds the dialogs, random source and clock, and owns the menu. The screens reach shared services through it, so a record store belongs there too. The "Verlauf" extra lives in QSettings under Kalimbo/Kalimbo. I read it once, on first demand, and build the store then, rooted at "Protokolle" under the current directory. I cache both the store and the fact that I checked, so repeated calls from Form11's activated() do not reread settings. When the extra is off, records() returns null. Callers must treat null as "keep nothing". Form11 hides its "Verlauf ..." button in that case, and recordAnswer should quietly do nothing.

I am building it lazily because the store is probably unneeded in the usual case. The header needs the override, a unique_ptr member and the checked flag. Tests should use a fake program with an injected store. They should check that the button shows only while a store exists, that answers are kept under the confirmed name, and that recording without a store does not break.